Several payroll windows build the same head row and the same per-account-set tab widget by hand. Each one repeats the 8/6 margins, the "TabControl1" object name and the stretch factor. The windows drift apart easily. The by-item total window should build these pieces the same way as the other payroll windows.

In TgzTotalByItemFrm's constructor I build the head row by hand. I make a QHBoxLayout, give it margins of 8, 6, 8, 6, fill it with the department radio button, the open button and a stretch, and only then add it to the column. Right after that I make a QTabWidget, name it "TabControl1" and add it with stretch 1. TgzAccountableEmpFrm repeats the same lines, TgzAccountableFrm repeats the tab widget lines, and TgzTotalByMonthFrm and TgzAccountListFrm repeat the head row lines. The shared payroll window parts module is where NewSubjectLabel and AddPeriodBox already live, so the common pieces belong there.

I move both pieces into helpers there: AddHeadRow(column) and AddSetTabs(column, parent). One thing changes. The head row now goes into the column before its widgets are added, not after. That is harmless because nothing else is added to the column in between, so the order of the column stays head row, tabs, progress bar. I also need to check that this file already includes the parts header. A test should pin down the "TabControl1" object name, the tab widget's stretch of 1, the head row's margins, and the order of items in the column.